In the tab control simulation, setting a tab item's Selected property to false does nothing: the item stays selected. Tests that clear the current tab's selection need the control to end up with no tab selected, so the simulation should honour the false value too.

Right now the TabItem port's Selected setter looks up the item's index and calls control_->Select(index) only when value is true. A false value is silently dropped, so selected_ stays on the item that was told it is no longer selected. That means a test which clears the selection cannot observe the control with nothing selected.

I'll give TabControlSim a Deselect(int32_t index) next to Select and have the setter call it on false. Deselect only clears selected_ to -1 when the index is the one currently selected. Clearing the flag on an item that isn't selected stays a no-op, and an item that has been removed has index -1, which shouldn't reset anything unless selected_ is -1 already. I won't raise SelectedChanged or bump selectedChangedRaised_ here, because that event carries the newly selected item and here there isn't one. The header needs the declaration. A test should check that after Selected(false) on the current tab nothing is selected, that the event count stays the same, and that deselecting some other tab leaves the current selection alone.